Every place that owns a worker thread has to remember to wait for it before deleting it. If it forgets, a QThread destroyed while still running aborts the program. The frame-decode threads, the decode thread, the quality analysis thread and the frame channel thread each repeat this wait by hand, and the frame channel also carries its own ordering workaround. I want one thread kind that cannot be deleted while running, so a missed wait can no longer crash the app. Shutdown order must stay as it is, with workers joined while what they use is still alive.

Today the controller creates its decode thread and each frame-decode thread as a plain `QThread` parented to itself. Before every delete it calls `wait()` by hand: in `onFrameDecoderFinished`, in `stopFrameThreads`, and in `releaseDecodeTask` and `closeInProcessTask` before reading outcomes. `QualityAnalysisService::endThread` does the same with an explicit forever deadline before `delete thread_`. The comments in `~ProjectController` and `onFrameDecoderFinished` explain that a running QThread must not be destroyed. That rule lives in the callers, not in the type, so any new owner can forget it.

I'll switch all these owners to a `threading::JoinedThread`, which derives from QThread and joins in its destructor. It also offers `join()` for callers that need the thread finished before they read shared state. Deleting it then also joins it. The manual `wait()` before each delete goes away, and the calls that must finish before reading results become `join()`. This keeps them explicit, because `releaseDecodeTask` reads `taskShared_` right after and `closeInProcessTask` calls `finishDecodeTask` right after. Making the type own the rule is better than adding yet another wait at each site or a helper the callers must remember. The helper would have the same failure mode.

The quality service builds its thread with `QThread::create(runBody)`, so `JoinedThread` needs a constructor that takes a callable as well as one that takes a parent. Connections still name `&QThread::quit` with the `JoinedThread*` as receiver, which works through inheritance. `start(QThread::InheritPriority)` stays.

The frame channel thread is the subtle case. Its destructor currently calls `quit()` from the owner's thread, waits on a `runEnded_` `OneTimeSignal`, then waits again. `quit()` from outside wakes the loop through GLib's eventfd, which the ending thread then closes. Only QThread's internal lock, inside uninstrumented Qt, orders the two, so ThreadSanitizer can't see it. Instead I'll post `quit()` through the mailbox so the loop ends from its own thread, when a mailbox exists. Then I'll `join()` in the derived destructor, not the base one, because what `run()` used is destroyed before the base destructor runs. `OneTimeSignal` moves into the threading module so it can be shared, and the `started_` flag drops out of `start`. I still need to check that `join()` on a thread that was never started returns at once, since the old code guarded on `started_`. I also need to check that a second join, explicit and then from the destructor, is harmless. `decodeThread_` is joined in `releaseDecodeTask` and later deleted.

Ordering in `~ProjectController` must hold. `stopFrameThreads` still runs there, explicitly, so frame threads are joined while the caches and index their workers reach are alive, not later when Qt deletes children. Only the comment changes to say that.

Headers swap the `QThread` forward declaration for `threading::JoinedThread` in the member types and the `onFrameDecoderFinished` signature. The quality service drops its `QDeadlineTimer` and `QThread` includes.

Tests should show that deleting a started `JoinedThread` whose loop is still running returns only after `run()` ends, without aborting. They should show that `join()` on a never-started thread returns and that a repeated join is fine. Tests should also show that destroying the frame channel, the quality service mid-run, and the controller with retired frame decoders completes cleanly under ThreadSanitizer. The quality test's duplicated request loop is also folded into an `everyPairToDecode` helper.